The archive reader's limit on total decompressed output, measured against the file's size, is set loosely, so a small but highly compressible workbook can keep the parser busy for a long time before it is refused. The limit has to stay loose because verifying an entry's checksum counts toward the same total as parsing it. I want that verification not to eat into the budget, so the limit can be tightened without refusing ordinary workbooks.

Right now checkEntry inflates an entry to its end so libzip checks its CRC, and every byte read this way goes into the archive-wide m_read, just as bytes read for parsing do. That total is probably what the MaxRatio test compares with m_fileSize once RatioGraceBytes has passed. A sheet that is checked and then parsed therefore counts twice, which is why the limit sits at 30 even though workbook parts shrink only 5 to 10 times. What the limit really guards is parse time, and inflating alone costs far less than expat, so the checking read should not count. I will give the archive a flag that checkEntry clears before its read loop and sets again after it, and Entry::read will add to m_read only while it is set. With double counting gone, MaxRatio can drop to 20.

The per-entry m_read keeps counting during the check, so MaxEntryBytes still stops an oversized entry there. When read fails the loop ends before the flag is set again, so the reset still runs. A test should check three things. A workbook near ratio 15 that is checked and then parsed must load. A checked entry past the grace size must not trip the ratio but must still trip MaxEntryBytes. Parsing reads must still count toward the ratio.